The benchmark sky setup can only set the mount's guide rate and declination before a run. It has no way to control how often the simulated mount reports its position. Scenarios that depend on mount update timing therefore can't be reproduced. A sky should be able to request a specific mount poll interval, and skies that don't ask for one should keep the simulator's default.

Right now prepareSimulators builds an IndiSimulators handle on the given port and chains several steps with short-circuit ands. It connects the mount device, sets sky.guideRate, slews to sky.decDeg, then connects the camera. If any step fails it returns hand.problem(), and if all succeed it returns an empty string. Nothing in that chain touches the mount's polling period, so every sky runs at whatever the simulator uses by default.

I'll give BenchSky a mountPollMs field and IndiSimulators a setMountPollMs call. That call goes into the same chain after the guide rate and before the slew, so the slew already runs at the requested cadence. A value of zero or below means "leave the default" and skips the call entirely, which keeps existing skies behaving as they do now. The field's default, and every place BenchSky is built, still need checking so it really starts at zero. setMountPollMs should record a problem on failure, the way the other steps do. Tests should cover two things: a positive value reaches the mount's poll property, and a non-positive value sends nothing.